Some xlsx files list `numFmts` after `cellXfs` in the styles part. Today the style reader stops as soon as `cellXfs` closes, so the custom formats in those files are never read. Dates styled with them then come out as plain numbers. Such files should load with correct date values. A test file is wanted that also pins down related style edge cases.

The styles handler calls stopEarly() on the first `cellXfs` end tag. That is only a good shortcut when `numFmts` has already been seen. If a workbook writes `numFmts` after `cellXfs`, the stop fires first, and the custom format ids that the xfs refer to never resolve. Because the wrong reading is a plain number, the error is quiet. I still want the early stop for the normal order, so I keep it and add a `m_sawNumFmts` flag. The handler stops only when `cellXfs` closes and that flag is set. Otherwise it sets m_in back to None and keeps reading. I also check m_in in both endElement branches, so the state only resets when we are really inside that section.

A test file in the formats directory should cover several edge cases. C1 has a custom long-date code declared after `cellXfs`, and it must show as a date. A1 has no `s` attribute, so it takes style 0 and reads as a number. B1 has built-in id 14 redefined in the file, and it must still give ISO 1990-12-31. D1 points to a style index past the table and must fall back to General. E1 has a text format on a numeric value and must stay a number.